Timers today are Qt objects. Each owns a QTimer that starts when the timer is created, so a timer cannot exist apart from a desktop window. The toolkit is moving to plain values that a front end shows. A timer should keep its enabled state and interval on its own, and let whatever view the front end gives it do the actual ticking.

Right now Timer is a QObject. Its constructor takes a parent, sets up a precise QTimer, connects the timeout to tick, and starts it if asked. setEnabled and setInterval just forward to that QTimer. That ties every timer to Qt. It also means the guard's fatal path used to find timers by walking widget children. Windows are now built without Qt and realized later by a front end, so a timer has to exist before anything can tick it.

So I drop the constructor here and keep enabled_ and interval_ as plain state. Each setter records the value and forwards it to view_ only if a view is attached. setEnabled returns early when nothing changes, so the view never gets a redundant start or stop. Creation probably moves to the window's addTimer. The front end then has to read interval_ and enabled_ when it makes the view. A test should check that a timer added before realize ticks once realized, and that disabling it stops the ticks.